The modEqParse test file defines its own helper in the anonymous namespace that builds a string by repeating a piece a given number of times. Other test files probably need the same thing, and each one carrying its own private copy invites drift and duplication. The file should use the project's shared test helper for repeating strings, which lives in the kradon::test namespace. The tests themselves must stay the same: the same expressions, the same expected values and the same error messages. This is a tidy-up only, with no change in behaviour.

Right now the test file has a file-local function, `repeated(const std::string& piece, int count)`, in its anonymous namespace. It appends `piece` to an empty string `count` times and returns the result. The tests use it to build the long and deeply nested inputs the parser is checked against. Examples are `"1" + repeated("+1", 99'999)` for long additive chains, `repeated("(", 500) + "2" + repeated(")", 500)` for nesting, and the 1000/1001-level checks that show where the nesting limit starts.

A repeat-string helper is generic test plumbing rather than anything specific to parsing, so I want one shared version in the project's test support code instead of a private copy here. The shared helper is `kradon::test::Repeated`. I'll bring it in with a using-declaration next to the existing ones for `KradonError`, `EvaluateExpr` and `EvaluateExprAt`. That keeps every call site short, the same way the file already handles the parser functions, and avoids qualifying each use.

I could have left the local copy and only renamed it, or kept both. The first keeps the duplication, and the second risks an ambiguous or shadowed name inside the anonymous namespace. Deleting `repeated` and calling `Repeated` everywhere is the cleanest option. I still need to check the shared helper's exact signature. Every call site passes a string literal or a `const std::string` as the piece and an int literal as the count, with counts up to 100'000. The helper has to accept those types and return a `std::string`, so that concatenation with `"1"`, `"-"` and `"x*"` still works. Inside the range-for over `{"(", "sin("}` the loop variable is a `const std::string`, which should bind fine. I also need to confirm that this test target links or includes whatever header declares `kradon::test::Repeated`. That is probably a shared test-utilities header, and the include may need adding if it isn't already pulled in.

The behaviour should come out identical. The overflow case still builds `"-" + 8×"1e38*" + "1e4-" + 8×"1e38*" + "1e4"` and expects error 6 "Overflow". The hostile-nesting case still builds 50'000 open parens, a 1, and 50'000 close parens, and expects error 28 with the message truncated to forty '(' characters plus "...". The `CompiledExpr` case still includes `"x*" + 40×"(x+1)*" + "1"`. If the shared helper treats a count of zero or a negative count differently from the local loop, that wouldn't matter here, because every count is positive.

I'll change every use, including the `CompiledExprTest` vector entry, which is easy to miss because it sits in a braced initializer list rather than a direct call. If any `repeated` reference is left behind, the build breaks once the local definition is removed. That is a useful check that the replacement is complete.

No new test is needed, since nothing about the parser changes. The existing tests are the check: they should all pass unchanged with the shared helper. That covers the 100'000-term chain summing to 100'000, the product of ones equal to 1, 100'000 unary minuses before 3 giving 3, exactly 1000 levels of '(' or "sin(" accepted, and 1001 levels rejected with `KradonError`. If the shared helper built its output in some other way, these exact-value and exact-message assertions would catch it.